Device folder discovery only matches a folder's exact spelling, so it depends on the card's file system. On case-sensitive ones such as ntfs-3g or tmpfs, a card's "my music" or a phone's "MY MUSIC" is not found. A new, differently-cased folder is then created beside it. Matching should ignore letter case on every file system, use the spelling already on the device, and also handle nested names like "mythroad\NES".

Right now discoverDeviceFolders joins each tried name onto the root with pathInFolder and asks platform::folderExists. That is the file system's answer for that exact spelling. A FAT card forgives case, but ntfs-3g and tmpfs do not, so an existing "my music" is missed and a fresh "My Music" gets made. Even on FAT the recorded path carries our spelling, not the card's. Simply lowercasing won't do. I need the real name, so each component has to be found by listing its parent. Tried names can be multi-level, like "mythroad\NES", so I'll split on backslashes. For each piece I call platform::findFolderIgnoringCase on the folder so far and append whatever name it returns. If any level is missing I return nullopt. A link should not count as a folder, which probably needs checking in that helper.

The header comment about FAT-versus-case-sensitive behaviour becomes wrong and must go. The new function gets its own description. The end-to-end test should expect the folder as the card spells it, "my music", rather than "My Music". The test also pins down that no stray part file appears.